The window test fixture no longer builds. The application's code has been reorganised: a new main window class, a document model that forwards to a single Document, and a desktop object that holds folder and file‑dialog settings. The fixture still relies on the old entry points, and the document no longer lets callers set its modified flag, fonts or grid size directly. Tests need the fixture working again. They also need simple, reliable ways to put a document into a saved or modified state, change its options or contents, and wait until a window is really framed before checking its geometry.

Right now the fixture creates its window through CreateStoikonWindows. It sets the defaults folder, the marks folder and the file‑dialog hook directly on that window, starts it with FormActivate, and clears the document's flag with setModified(false) before closing. EditFonts copies fonts(), edits them and calls setFonts. Several of these calls no longer exist in the new structure. The window is now a MainWindow, whose folder and dialog settings live behind desktop(), and startUp replaces FormActivate. The model header says the modified mark is cleared only by New, Open and Save. So no public setter is left for the flag, for fonts alone, or for the grid's shape. The include paths have also moved to model/ and ui/.

My plan is to keep the fixture's public shape and send everything through the document's real operations, not add back‑door setters to the model. Fonts are part of DocumentOptions, so EditFonts can become a thin wrapper over an EditOptions helper. That helper copies document().options(), lets the test edit them and hands them to applyOptions. An EditContent helper does the same for content through restore. SetRowCount builds on it. It resizes Data.Cells to the requested number of rows, each new row a GridRow as wide as Data.Widths, and resizes WorkedOut to match with false entries. Keeping the two in step matters. Growing one without the other would probably break the worked‑out marking. Shrinking simply truncates both.

For the modified state I want two helpers. MarkSaved saves to the current file name. If the document is untitled, it saves as saved.KVX in the Scratch folder, which I expect is a temporary‑directory member beside Defaults and Marks; the header needs a look. The marks folder goes along so saving behaves as it does in the app. Save throws FileError on failure, and in a test that exception should surface rather than be swallowed. MarkModified calls setReaction with the current reaction text. That relies on every operation marking the document modified even when nothing actually changes, which the model header promises. I still want to check that Document::setReaction doesn't return early when the text is the same.

The destructor has the same problem. Clearing the flag now means calling startNew with an empty defaults file, so closing asks nothing. Starting a fresh document during teardown is harmless. I should still confirm how startNew treats an empty path, in case it tries to read something.

I'm also adding shared test infrastructure. A WindowTest base gets init and cleanup slots that give each test function a fresh TestSettings and a temporary directory, plus PathOf to build a path inside that directory. Cleanup drops the directory before the settings, the reverse of creation. Framed is for geometry checks. On xcb it waits up to 3000 ms for frameGeometry to differ from geometry, meaning the window manager has put its decoration on. On any other platform it returns true at once, because offscreen and similar platforms never add a frame. The header has to declare all of these, and the other tests and tools need the same renames, such as the screenshot tool and the benchmarks.

Tests should pin down a few things. After MarkSaved, isModified is false and a file exists at the expected path. After MarkModified, isModified is true. SetRowCount is reflected in the grid's row count. EditFonts really changes fonts(). And the fixture tears down without any close prompt, even when a test has left changes behind.